The message-pump tests have three separate cases for the ways the loop ends: a posted quit message, a termination signal, and a frame that asks to quit. Each one sets up its own activated window just to check one return value. I want these folded into a single test that walks through all three in sequence. Each behaviour should still be checked on its own, and the suite should carry less repeated setup.

Today `TheQuitMessageEndsTheLoopWithoutAFrame`, `TerminationSignalsBecomeTheQuitMessage` and `AFrameThatSetsQuitEndsTheLoop` each call `openActivatedWindow()` and make one assertion. Only the signal test calls `osInstallTerminationHandler()`. The signal test expects two pumps to return 0 then 1, meaning one signal turns into exactly one quit. The same kind of merging is happening in the texture, resolution and transform-stack suites, so this follows that pattern.

In the combined test I install the handler and open the window once. Then I post a quit, pump, and record the result, which should be 0 with no frame run. Next I raise `SIGTERM` and set `g_iQuitAfterFrame = 1` before pumping again. The first pump after the signal should return 0 with `g_iFramesRun` still 0, because the signal ends the loop before any frame runs. The following pump should run one frame, which then asks to quit, so it returns 0 and `g_iFramesRun` becomes 1. That second pump now proves the "one signal, one quit" point and the frame-quit path together. I take a single vector comparison of {0, 0, 0, 0, 1}. This depends on left-to-right evaluation of the braced initialiser, which the language guarantees. The quit message has to come before the signal, and I still need to check that installing the handler first does not change how the posted quit is handled.